Settings slot numbers are defined as private magic constants in several places. The panel code uses 16 for demo mode. The SDL front end and the web audio code each define 4 for volume. If one copy drifts, two parts of the program read different slots for the same setting. We want a single shared definition that every user of these settings refers to.

Right now this file keeps its own DEMO_SLOT, set to 16, for the row that has no device field. readRow returns settingsReadInt on it. writeRow stores 0 or 1 there and reports it in the PanelChange. Other modules do the same thing for volume: the SDL main loop and the web audio module each declare VOLUME_SLOT set to 4 and pass it to settingsReadByte. Nothing ties these numbers to the settings layout, so a change in one place can silently leave another reading the wrong byte. Instead of adding more local constants, I'm putting named slots in one header next to the settings code, device/settings_slots.h. Each user includes that header and uses SLOT_DEMO_MODE or SLOT_VOLUME.

Behaviour should not change. The named slots must keep the values 16 and 4, and a nonzero written value is still stored as 1, zero as 0. The local constant goes away, and the reported PanelChange slot uses the shared name. Any other local slot constants, such as those in the script or setup code, still need a check. A test should confirm that toggling demo mode writes the same slot the rest of the program reads, and that volume follows the same slot in both front ends.